The viewer poses the model from values stored inside the tree and tracked by a revision number. Streamed joint values should instead come through a separate value set, with the root published together with its values. Drawing, fit-to-view and offscreen renders should all pose from that same snapshot. Scene drawn objects should be plain data, with GL drawing kept in the renderer.

Today SceneDrawer::draw takes the root and a revision number, and asks poses_ to update from them. It then handles each drawn object one of two ways. A DrawnObjectBySTL goes to meshes_.draw, and any other object calls its own virtual draw(). The interface is changing. DrawnObject loses draw() and becomes data only, and the mesh moves to the mesh library. So the fallback has nothing left to call. Poses should now come from a LiveValues pointer, which FrameView carries and which may be null to mean the file's values, rather than from a revision.

I pass the values through to poses_.update. I also make the mesh cast the only filter. A null object fails the cast, so the separate null check goes away. Any unknown kind is skipped instead of drawn, and the push and pop stay around only what is actually drawn.

Other pieces must follow. These are the include path, FrameView, OffscreenRenderer::render, the ViewerModel published to the viewer, and fitViewToModel's snapshot. The bench also drives its joint through LiveValues now. A test should render a tree with a non-null values set and check that the mesh appears at the streamed angle. It should also check that passing null values uses the file's values.